The save journal shows registry writes out of order relative to other calls. A save's registry writes are one transaction that lands at the flush, so they are journalled only then. The monitor's registration, which takes effect at once, therefore shows up at the top of the journal, before every setting, even though it is made at its option's row. The journal should instead show every call in the order the program made it: the registration right after the TaskMonitorActive row, with the transaction still landing as one unit at the flush. The save tests should expect that order.

Today a registry transaction only collects its writes. Commit applies them inside one store transaction, and the journal entries for those writes appear only then. Any other call the process makes in the meantime, such as the notification event that registers ALNotification.exe, is journalled right away. So the save tests have to expect "event ALNotification.exe 2" (or 0) as the first line, before kMainDefaults, even though the program makes that call after setting Main TaskMonitorActive. The journal misstates call order, and that order is what the tests are meant to check.

My fix is on the journal side. While a transaction has writes, this process's other journal entries wait in a hold instead of going out. Each write records a mark, meaning how many entries had been held when the write was made. At commit, before applying each write, the transaction writes back the held entries up to that write's mark, so every held entry lands after the writes that came before it. All of this goes through the committer's store transaction. Rather than making each registry write go straight to the store, this keeps the transaction atomic and keeps the guarantee that a dead process leaves the registry untouched. It also fixes only the ordering.

Edge cases need care. Holds nest, so only the last Close lets through whatever still waits. If a write fails or the store commit fails, the written-back entries must go back to waiting rather than be lost, and WriteBack::Failed handles that. Rollback and the destructor both need to discard the writes and close the hold, so a transaction that is abandoned never leaves the journal stuck. A transaction with no writes should never open a hold at all. A process killed during a hold loses the waiting entries, but never a committed one. The transaction becomes non-copyable, because it owns an open hold.

In the tests, the fresh-device case should expect all the defaults followed by "event ALNotification.exe 2" and then "flush". The edited-model case should expect "event ALNotification.exe 0" immediately after "set Main TaskMonitorActive 0" and before "delete CAV nCacheSize". The comment above the tests also needs rewording: the transaction still lands at the flush, but the journal shows calls in order.